Unbalanced carry-less products pick between Karatsuba and the GF(2^64) transforms by the shorter factor's length alone. A product whose shorter factor is just under bit_fft_words but whose longer factor is two or three times that stays on Karatsuba, though the transforms would be cheaper. The switch should follow the product's overall size, so these products also reach the transforms near their real crossover.

Today by_transform sends na <= nb words to the transforms when na is at least bit_fft_words (taken as at least 1) and nb < 4 * na. That threshold looks only at the shorter factor. The transforms' cost follows the length of the product, na + nb. Karatsuba here costs about na^1.58 per piece times nb / na pieces. So with nb two or three times na, the point where they cross comes well before na reaches the balanced threshold. I switch the test to the mean, na + nb >= 2 * bit_fft_words, and keep nb < 4 * na. Balanced products behave exactly as before. Beyond four times, the shorter factor still cuts the longer into pieces. A separate threshold per ratio would be another knob, and the mean is what fits the crossings at twice and three times the length.

With the mean, na alone can now fall below bit_fft_words on the transform path. Any scratch sizing or caller that assumed na >= bit_fft_words there still needs a look. The header comment and the bit_fft_words documentation must say "mean words" now. A test should check that na = nb = bit_fft_words - 1 stays on Karatsuba. It should also check that an unbalanced pair with a mean at the threshold and nb < 4 * na takes the transforms, with results equal to Karatsuba's.